When the reticle CSV is opened on an existing file whose last line has no line end, which happens when an editor saves it that way, the first new row is glued onto that last line. The result is one malformed row that mixes the old values with the new ones. New rows should always start on a line of their own. An existing empty file should get only rows, with no header and no stray blank line.

Right now OpenCsv checks with CFile::GetStatus whether the file exists. For an existing file it opens it for writing without truncating and seeks to the end, and from then on rows are appended. Nothing looks at what the file ends with, so a file whose last byte is not a line end gets its next row joined to that line. I want to check the file's last byte before the text-mode CStdioFile opens it. I'll use a separate binary read so the text-mode translation doesn't hide a bare CR. If that byte is neither '\n' nor '\r', I write a single line end through WriteCsvLine right after the seek, and a failed write closes the file and returns FALSE, the same as a failed seek. Fixing it up front is better than prefixing each row, because the existing row-writing path stays as it is.

The edge cases matter here. A zero-length file counts as having no open line, so it gets the row and nothing else. If the probe cannot read the file, it just returns false and the open goes ahead as it does today. The test extends the append case with two checks. One is a header plus a row with no trailing CR LF, which should come out as CR LF-terminated lines with the new row on its own line. The other is an empty existing file, which should come out as just the single row, with no header.